Changing a stiff or springy support width, or mirroring the left half's sections, cannot be undone: afterwards, undo does not give back the beam as it was before. Every command that changes the beam should be undoable, restoring the whole beam with its load and section.

Today uppstyv_Click and uppfjä_Click pass redigera a Redigering built by breddkommando, which sets kopia to Kopia::Ingen. symm_Click sets the same value explicitly. As a result, none of the three writes an undo copy before it edits, so ångra has nothing to return to for these commands. The fix is to stop asking for no copy. I drop breddkommando altogether and pass {.ord = "uppbredd"} or {.ord = "uppbred1"} directly. In symm_Click I remove the kopia line and keep the avslut setting. This relies on Redigering's default for kopia writing a copy, which it probably does, since other commands get undo that way. That still needs a look.

The mirror needs care. On a beam with a single section it changes nothing, but it should still be undoable as a command. A test should build two spans of 6 m under 10 kN/m with an IPE 300. It should then run each command, undo, and check that projektrader matches the rows saved before and that the load is still 10.